The native module's function tables stop at core, media, shapes and text boxes. Groups, freeforms and a batch of edits applied in one pass are not exposed to Python. Those operations should be callable from Python, each table registered in a fixed, documented order.

Today the header declares four registration entry points: register_native_core, register_native_media, register_native_shapes and register_native_text_boxes. Its opening comment says the execution slot registers them in that order and then "the module root's own table". I am adding two declarations, register_native_groups_and_freeforms and register_native_edit_batch. The first is defined in native_shapes.cpp, next to the shape rows it shares parameters with. The edit batch gets its own table, registered last. I also rewrite the comment so the order in module.cpp reads core, media, shapes, text boxes, groups and freeforms, then the edit batch. It still says every row is an engine_row.

Alongside this, the parameter pieces are moving into a shared params header, and rows bind at_target operations, so the new tables can reuse those pieces instead of redeclaring them. module.cpp has to call the two new functions in that order, and the .pyi stub needs the matching names. A test should check that each new function is present on the module after import, and that registration still fails cleanly if any table's rows disagree with their engine operation.